When every buffer is out, a Decommit followed at once by a Commit leaves the allocator committed and Empty. A thread that then calls GetBuffer blocks, and a later release of one of the outstanding samples must wake it and hand it a buffer. Today this path can leave the getter stuck. It has to work and be covered by a regression test.

The allocator defers a decommit while samples are still out. If Commit arrives during that deferred decommit with both buffers held, the state goes straight to AS_Empty instead of running through the normal teardown and rebuild. A GetBuffer caller then waits, and the first release is what has to wake it. The likely fault is in how the recommit path resets the wait bookkeeping, such as the waiter count or the event or semaphore that release signals, or in how release decides whether to signal based on a state the recommit skipped. That needs a look in the allocator code. If the bookkeeping is left half torn down, the release can return the buffer to the free list without signalling, and the getter sleeps forever.

The fix should make the recommit-while-out transition leave the allocator exactly as an ordinary committed pool with no free buffers would be. Patching release to special-case this one path is the wrong approach. I'll add a test, run under the watchdog. It uses an allocator with 2 buffers of 100 bytes and takes both. It then decommits and commits, and checks that GetState is AS_Empty. It starts a getter thread, waits until that thread is blocked, and releases one sample. The getter must join in time with S_OK. Releasing the other sample and decommitting should then land in AS_Prop, which shows nothing was leaked or double-counted.